Several checks of the same installation can run at once against the same table folder. Today one check can start recovering an interrupted repair, or finishing a manifest, while another check is still in the middle of that same repair. The second check then sees half-done steps or repeats them. A repair that another check is running should be waited for, not interrupted or redone.

Right now `recoverTable` builds the `_fix.dbf`/`_fix.fpt` paths and acts on whatever leftovers it finds, with no coordination. `RecoverInterruptedRepairs` walks `manifests(true)` and calls `finishManifest` on every manifest under the folder prefix. An "unfinished" manifest is not necessarily abandoned, though. It may belong to a repair that another check is running right now, so finishing it would race that repair. Each of these entry points should take the per-folder lock from `table_in_use.h` through `lockTableFolder`. That way a running repair is waited for, not skipped, and the lock is already a shared mechanism. `OpenTable` is also being made to take it before calling `recoverTable`. I probably need to confirm that the lock is reentrant, or at least per-process safe, when both hold it.

In the manifest loop, the manifest I read before locking may be stale. Once I hold the lock for `m.table`, I re-read it with `readManifest`. If it is gone or no longer `isUnfinished`, the other repair ended and I skip it. I only call `finishManifest` on the fresh copy. If the lock cannot be had, `recoverTable` returns an empty action list and the manifest loop skips that entry. A test should run a repair that holds the folder lock while recovery starts, then check that recovery waits, finds the manifest finished, and does nothing twice.